Sending the report by e-mail only works with SMTP servers that need no login. Operators whose server requires a login and a security mode cannot send. The password should be asked for when sending, typed hidden, kept only for the session and never saved. Cancelling should send nothing.

The Dialogs interface is the single way handlers reach the user. It already covers questions, file and folder pickers and error display, and the real QtDialogs and the scripted test double both implement it. It has nothing for asking for a password. The report window's send path needs one as soon as a login is configured, so I add a pure virtual askPassword to Dialogs and override it in QtDialogs. It returns an optional QString, where no value means cancelled. An empty QString would not work for that, because an empty password is a valid typed answer.

On the Qt side, a QInputDialog in password echo mode, with the application title and the localized OK text, fits how the other boxes are built. The scripted dialogs must implement the method as well, so that tests compile. There it records the prompts and pops passwords from a queue, returning cancelled when the queue is empty. Tests should pin down three cases: cancelling sends nothing, the password is asked only once per login, and it is asked again after the server refuses authentication.